Extracting or reading a zip archive currently trusts whatever it contains. An archive can hold millions of entries, entries that expand to many times their compressed size, or entries whose true content is longer than the size they declare. All of these can exhaust disk or memory before anything stops them. An archive can also hold the same file name twice, which leaves it to chance which content ends up on disk. Such archives should be refused with a clear error, ideally before anything is written. The limits on entry count, total size and expansion ratio should come from the user's settings.

Right now `UnzipAll` and `ReadArchiveEntries` walk the entries and ask `EntrySize` for the uncompressed size libzip records. They add it to `total` only for progress reporting. Nothing compares that size with anything. Nothing looks at the compressed size. Nothing limits how many entries there are. Nothing notices a name that appears twice. While streaming, the only length check is `read != item.size`, and it runs after the whole entry has gone through `consume`. So an entry that is longer than declared gets written in full before it is refused.

I want the refusal to keep the existing promise that a refused archive leaves no trace. That means the up-front pass has to cover sizes as well as names. I'll replace `EntrySize` with a helper that reads both `size` and `comp_size` from `zip_stat_index`. It treats a missing `ZIP_STAT_COMP_SIZE` as damage, just as a missing size is now. It then hands the pair to the shared `CheckDeclaredEntry`, which enforces the ratio and the running total. The entry count goes through `CheckEntryCount` right after `EntryCount`. Keeping these checks in the shared limits code lets the stream reader enforce exactly the same rules. The overflow-free ratio and total comparisons also live there, along with the exemption for entries under the ratio-free size.

Declared sizes can lie, so the up-front check is not enough on its own. I could rely on the final `read != item.size` comparison as before, but by then the bytes are already out. Instead I'll wrap `consume` in a lambda that counts delivered bytes and throws `WrongLength` the moment the count passes `item.size`. Both `StreamDecoded` and `StreamThroughLibzip` get the capped consumer. The final comparison stays in place to catch content that is too short. The stream reader gets the same counter in its `deliver` lambda.

I'll detect duplicates with a set. In `UnzipAll` the key is the resolved target's `generic_string()`, not the raw name, so two spellings that land on one file are also caught. That depends on how the target is computed, so it needs a look. The check runs before the mask and `wanted` filters, which means a duplicate anywhere in the archive refuses it even if the duplicate itself isn't selected. Folders are skipped, since a repeated folder is harmless. In `ReadArchiveEntries` nothing is written, so the entry name itself is the key, again checked before `wanted`. Sizes, though, are taken only for entries actually chosen, so the total limit reflects what will really be produced. libzip's consistency check can also reject duplicate names at open time with `ZIP_ER_EXISTS`. I'll map that in `OpenForReading` to `EntryDuplicate` too, with just the archive name, because libzip doesn't say which entry it was.

The public declarations gain a trailing `const ArchiveLimits& limits = {}`, so existing callers keep compiling with the defaults. Callers that should honour the user's settings probably need to pass `ArchiveLimitsOf(settings)`, and I still need to check each of them. The new error kinds also need user-facing messages wherever `ErrorKind` is turned into text. The stream path takes the same parameter.

Tests should pin down several cases. An archive with two entries of one name is refused with `EntryDuplicate`, and no file is created. An entry count one above `maxEntries` is refused, and one at the limit is accepted. An entry larger than the ratio-free size whose ratio exceeds `maxRatio` is refused, while a small, highly compressible entry still extracts. A set of entries whose total passes `maxTotalSize` is refused before anything is written. Finally, an entry whose real content runs past its declared size stops with `WrongLength`, and the bytes delivered to the sink never exceed the declared size.